While a streamed transcription answer is being read, waiting for the next bytes of the event stream can turn into a busy spin instead of a real wait. Reading should pause until new data arrives or the reply finishes, so it stops burning CPU.

Today `ReplyActivity::await_ready` reports ready when the reply has finished or when `bytesAvailable() > 0`. In `nextLine`, bytes can be buffered that do not yet form a complete line. In that case the await never suspends, and the loop keeps spinning until the rest of the line arrives. Separately, callers await the temporary returned by `waitForReplyActivity`.

So I make readiness depend only on `isFinished()`. The awaiter then means "more bytes have arrived or the reply has finished". I also remove the helper so that callers must declare a named `ReplyActivity` and `co_await` it. `sendStream` already loops only while nothing is available and the reply is unfinished, so the narrower readiness check does not change its behaviour. A finished reply must still resume immediately. The class comment has to explain the named-object rule.

Tests should pin down broken-off and failing streams: each failure should end with its exact error text and leave no temporary files behind.